The insert tool reaches back into the gesture controller for the press and last points, and into the arrange commands for grid snapping. Its release starts the in-place editor itself. Because of that, the gesture controller cannot own the active tool and hand it presses. The tool should take its points and toolbox kind as inputs. It should report the control it made so the caller can start typing into it, instead of starting editing on its own.

Today insertPress reads the press point from m_tools.Gestures().PressPoint(). trackInsert anchors on Gestures().LastPoint() and snaps with Arrange().GridPosition(). The release also includes the in-place editor and probably starts the edit directly. This makes the insert tool depend on the controller that is supposed to be driving it. I want the gesture controller to hold the active tool and follow the toolbox's Chosen signal. So the tool should take pressPoint, the `from` anchor and toolboxIndex as parameters. Snapping moves to SnapToGrid on the window. releaseInsert returns the design index of the new control, or 0 when nothing was made, and the caller decides whether to start typing into it.

The caption-bar case stays: a negative Y still draws nothing. Call sites in the controller need updating to pass the points and m_toolboxIndex, and to act on the returned index. Tests should check the drawn rectangle for drags left and up from the anchor. They should also check that a click sizes by the type's default, that release returns 0 when no control is made, and that it returns the new index otherwise.